The monitor windows always sit on top at full opacity. They cover full-screen programs such as videos and games, and the menus cannot make the program start at login. Users want on-top and opacity settings that change every window at once and last across restarts. The windows should step aside while a full-screen window covers their screen, and the menus should offer "Start at login" where the desktop supports it.

Today the context menu in frmMain::refreshMenu is a fixed list: hide, compact, clear, show hidden and line up. frmMenu's popup offers only the show-hidden item. Stacking is fixed to on top, and nothing looks at full-screen windows. I will add desktopItems() to the window menu, which probably carries "Stay on top", an "Opacity" submenu and "Step aside for full-screen windows". I will also add a static loginStartItem that returns nothing when there is no login-start service, so each menu can append it only where it makes sense. The preferences live in the context beside the memory store, so one choice reaches every window through a static applyToAll instead of each window keeping its own copy.

A window must re-check applyPreferences when it loads, whenever its place changes (it may have moved onto or off a covered screen), and on full-screen changes. coveredByFullScreen is needed for that check. Because placeChanged still returns early when the identity is empty, the call has to come before that check. Program must register and later clear the onChange handler. Tests should pin down that a choice updates every window and is stored, and that stepping aside follows the fake watch.